When a scenario pulls access points in with `capture FILE NAME=BSSID ...`, a row whose survey entry hides its SSID can't be given the network name that clients actually look for, so a captured hidden network is unusable for scenarios where a client joins by SSID. Users want to write `NAME=BSSID/SSID` for such a row so it carries its real SSID. Giving a real SSID to a row that already shows its own should be rejected, as should an empty SSID. The plain `NAME=BSSID` form must keep working as it does now.

Today `Parser::capture` takes the words after the file path as NAME=BSSID pairs. It splits each pair at the first '=', checks that the name isn't empty and that everything after '=' passes `is_bssid`, and keeps a vector of (name, BSSID) pairs. For each row of the survey table, `captured_ap` builds the access point, `capture` names it by its BSSID, and then renames it if a pair's BSSID matches case-insensitively. A final pass fails if any given name never landed on a row. No part of a pair can carry an SSID, so a hidden row always keeps whatever SSID `captured_ap` gave it, which is presumably empty or a placeholder. The client can't find it by name.

I'll extend the syntax to NAME=BSSID/SSID. A BSSID in colon form is exactly 17 characters, so I don't need a general split. The BSSID is the 17 characters after '='. There's an SSID part exactly when the pair is longer than eq+18 and the character at eq+18 is '/'. Otherwise the pair must end right after those 17 characters, which is size equal to eq+18. Splitting at the first '/' would also work. But fixing the BSSID length means the SSID itself may contain '/' or '=' freely. The SSID text goes through `ssid_word` with `here()`, so it is probably unquoted or unescaped the same way as elsewhere in the grammar. I still need to confirm that `ssid_word` accepts a slice of a word this way. An SSID that comes out empty fails. The error message for a malformed pair gets to name both forms.

The (name, BSSID) pair no longer holds everything, so I'll use a small local struct with name, BSSID, a with_ssid flag and the SSID. I won't overload an empty string to mean "no SSID", because empty is exactly the case I reject. The row-matching loop still renames on a BSSID match. It then fails if an SSID was given for a row where `ap.hidden` is false, and the error names the entry and says that only a hidden row takes a real SSID. Otherwise it sets `ap.ssid`. The duplicate-BSSID check and the final "no row has BSSID" pass keep their behaviour and only switch to the struct's fields.

Edge cases to check. When a row matches, the rename happens before the hidden check, so the error can name the access point. A pair like `x=aa:bb:cc:dd:ee:ff/` gives an empty SSID and is rejected. `x=aa:bb:cc:dd:ee:ffX` is neither exact length nor followed by '/', so it is rejected. A short pair makes `substr(eq+1, 17)` return fewer characters, which `is_bssid` should reject. Whether `ap.hidden` should stay true after an SSID is assigned depends on how the simulator treats hidden networks. I'm leaving it set on the assumption that a hidden AP with a known SSID models a probe by name, but that needs a look. The comment above the function and any scenario documentation should describe the new form.

Tests should pin down these cases:
- A hidden captured row with NAME=BSSID/SSID ends up with that SSID and name.
- An SSID containing '/' survives intact.
- Giving an SSID to a visible row fails with the "shows its SSID" message.
- An empty SSID fails.
- A bad BSSID or trailing junk fails with the updated message.
- The plain NAME=BSSID form still renames the row and leaves its SSID alone.